When an album is read from its page data, each photo records only a medium, a large and an original address. The sizes between large and original are not recorded at all, even when the page offers them. So a run that is not saving originals can never save anything bigger than large. The reply from the album's API, in contrast, is about to carry those in-between sizes. Both sources should describe a photo the same way and keep every larger size they offer. This is so the download can pick the best size the service actually has.

Right now photoOf in this parser builds an AlbumData::Photo from the page's references. It takes the first non-empty entry among MediumSizeKeys as the medium, and reads LargeSizeKey and OriginalSizeKey. If large is missing, it is derived from the medium through ServiceAddress::largeVariantOf, and builtLarge is tried after that. Addresses pass through a local withScheme helper, because the sizes arrive as "//live.staticflickr.com/..." with no scheme. Every size between large and original is dropped. The API reply parser has its own Photo type. The listing is moving to one shared AlbumItem, which carries a larger map beside medium, large and original, and the new page listing feeds items from both this parser and scraped cards into a single AlbumItems.

So I change photoOf and AlbumData::parse to use AlbumItem in place of Photo, and fill item.larger by walking LargerSizeKeys. I keep a key only when its address is non-empty, so missing sizes don't end up as empty values. The local withScheme goes away. The API reply and the card path both need the same scheme fix, so ServiceAddress::withScheme becomes the single place for it. I keep the comment about the missing scheme where the address lambda calls it. The medium fallback loop and the derivation of large stay as they are. The filter in parse still keeps an entry only if it has a large or a medium address, so having only larger sizes doesn't qualify a photo. The AlbumData header still needs a look: its Photo type and the photos list should now use AlbumItem, and any other code that reads AlbumData::Photo has to follow.

A test should give page data with several of the LargerSizeKeys, some of them absent, and check that the present ones show up in larger with a scheme-prefixed address while the absent ones are missing. It should also check that medium, large and original come out as before, including the derived large when only a medium exists.